The test signer writes signatures whose trusted comment holds only a timestamp. Release verification now also checks that the signed comment names the same release version the manifest offers, so signatures from the signer no longer pass, and tests cannot ask for a different comment when they want base64 output. By default the signer should write the comment minisign writes for the 0.2.0 archive, and tests should be able to choose their own.

Today `signature_text` takes its trusted comment as a `const std::string&` that defaults to "timestamp:1700000000". `signature_base64` accepts only the data and the prehashed flag, so every base64 signature carries that timestamp-only comment. Since `verify_release` now pulls a version out of the trusted comment and compares it with the expected `SemVer`, that default names no version and fails. I will make the default look like real minisign output: tab-separated fields for the timestamp, a file field naming Orvantide_0.2.0_x86_64.AppImage.tar.gz, and "hashed". I put it in one `static constexpr std::string_view kComment` so that both methods share the same default and cannot drift apart. I still need to check that the fixture manifests offer 0.2.0. Probably they do, or the flow tests will need their version updated.

The parameter becomes a `std::string_view`, so it has to be turned into a `std::string` where it is concatenated, both when building the global signature input and in the returned text. `signature_base64` gets the same optional comment and passes it through. Then tests can sign an older release's comment, or a comment that names no version, and get base64 output directly. Tests should pin down three cases. A signature whose comment matches the manifest's version verifies. A correctly signed archive whose comment names a different version is rejected with the "signed as release" message. A comment that names no version is rejected as well.